Importing a word list from the leftover temporary dictionary file (dictionary.$$$) should be refused. Today it is accepted, and the import empties that file before reading it. Exporting to that path should also be refused, because the file is removed as a leftover afterwards.

OnLoadDictionaryFile opens the chosen path for reading and rejects it only when the open fails or the path is not a regular file. A leftover dictionary.$$$ from an import that died passes both checks. The import then creates its new dictionary at job.m_pNewDict->GetTempPath(), which truncates the very file the word list is about to be measured and read from. I add one more rejection: if the path names the same file as that temp path, the job finishes with IDS_CANNOT_OPEN_TEXT like the other refusals. It goes after the open, so the existing branch that deletes m_pWordList also covers it.

The save side has its own inode comparison through stat. It only covers dictionary.dat, and it fails when the target does not exist yet. So I move the comparison into a shared CFile::IsSameFile. When both paths exist it compares inodes. When neither exists it compares weakly_canonical paths, which catches spellings like "/./dictionary.$$$". When exactly one exists the paths cannot name the same file. OnSaveDictionaryFile then refuses both dictionary.dat and dictionary.$$$. A test should pin down three things: importing an existing dictionary.$$$ leaves dictionary.dat untouched; exporting to it refuses under two spellings; and no dictionary.$$$ remains afterwards.